Scaling a rectangle from one image held in memory onto a rectangle of another, with the same texel layout, has no path today; the surface copier only moves data to and from GL surfaces. Add this with the requested filter, leaving destination bytes outside the target rectangle untouched.

The copier today has Read and Write, which move texels between memory and a GLSurface, and Fill, which clears a rectangle of one. None of them scales a rectangle where neither side is a GL surface, so a caller holding two memory images would otherwise have to scale on the CPU. That would not match the filtering the GPU blit gives. I take a GLFormat for the internal format, format and type, and pass texelBytes and both pitches separately, so padded rows work. The header only needs a forward declaration of GLFormat.

The plan is to upload the whole source into a temporary texture, with GL_UNPACK_ROW_LENGTH set to srcPitch / texelBytes. I attach it and a second texture the size of d to the existing read_ and draw_ framebuffers, scale with BlitColour, and read the result straight into the destination, starting at d's top-left corner with GL_PACK_ROW_LENGTH set to dstPitch / texelBytes. The buffer size is (height−1)·pitch + width·texelBytes, so nothing outside d is written.

This assumes each pitch is a whole number of texels. Both row lengths go back to 0 afterwards. The state cache must forget the textures before they are deleted.

Tests should pin down that destination bytes outside d are unchanged, that padded pitches and a non-zero offset for d work, and that scaling with both filters gives the expected texels.